Each engine instance now has to own the library of movie definitions it loads. When an instance is destroyed, those definitions should be released. When the last instance goes, the engine-wide tag loader registry and the loaded extension modules should be torn down as well, so nothing outlives the engine.

Today the player destructor drops the global object, decrements g_instance_count and clears the heap. When the count reaches zero it also clears the builtins and calls action_clear. Nothing in it touches the new movie library member, the tag loader registry or the extension modules. Loader threads may be reading movies through create_movie at the same time, and register_tag_loaders fills the registry on first use. So I release the library and clear the registry while holding flash_engine_mutex. That way teardown cannot interleave with other work that takes the same recursive mutex.

The registry is cleared only when the instance count reaches zero, because it is shared across instances. Extension modules are cleared in the existing last-instance block. That needs bx_loadlib.h and tag_loaders.h included, and the release_all semantics of movie_library still need checking. A test should show that definitions are freed on destruction and that a fresh player registers the loaders again.